When hundreds of peers connect to the listening port at the same moment, or all drop at once, the network pump should not take them all in one long pass, and the cost of checking sockets should not grow with the square of the number of connections. Today there is no test that holds the pump to this. A burst like that should be served over a few pump passes, each taking a bounded share, while the sockets examined grow only in line with the connections. This keeps a frame from stalling when a crowd arrives or leaves.

A single pump pass is one call to `ProcessNetWorkMessages(1)`. A program that runs its own frame also asks after each connection, through `GetNetWorkAcceptState` on every open `HandleTable` slot, and that is how it notices a lost connection. I want a loopback test that opens a crowd of 300 peers against the listener and watches each pass. It should count how many connections a pass opened or closed, and how many sockets the socket layer looked at in total. The danger is a pump that drains everything ready in one go. A second danger is a pump that walks every socket every time it is asked, or every pass, so that a burst costs connections times connections.

For the per-pass share I count the open slots before and after each `ProcessNetWorkMessages(1)`. I record the absolute difference only when it is non-zero. A pass could in principle open one connection and close another and show nothing, but each phase here only moves in one direction, so the net change is enough. I measure with counts and not with wall-clock time, because time on a loaded test machine is flaky; timing belongs in the benchmarks. For the cost I read a counter of sockets looked at, kept by the platform socket notification layer and exposed for tests. That counter still needs to exist and to be bumped wherever a socket is actually examined, so I have to check that it really counts what it claims to count.

The bounds come from the numbers. No pass may change more than 64 connections, and the whole crowd must be taken within 10 passes in each direction. Since 300 / 64 is under five passes, 10 leaves room. The sockets looked at must stay within 8 × 300 per phase, which allows a small constant per connection and nothing quadratic. Before I read the largest change, I assert that the open count reached 300, or 0 when closing. That assert also guarantees the list of changes is not empty, so taking its maximum is well defined.

For the closing phase I close every peer and then run the program's own per-frame check before each pass. The losses are noticed that way, and the pump is what actually closes the handles. That path asks about each connection every frame. If each of those questions polled every socket, the cost would grow with the square of the crowd, and that is exactly what the counter should catch.

Some things outside the test still need a look. `NETWORK_CONNECTION_SLOTS` has to be at least 300, and the process needs about 600 descriptors for 300 loopback pairs. The benchmark raises `RLIMIT_NOFILE` for its larger crowd, and the test environment probably needs enough headroom too. The accept and close paths themselves probably need a per-pass cap and readiness-driven polling for these bounds to hold.